When an entry's local header starts at exactly 0xFFFFFFFF, libarchive stops reading the archive at that entry whenever it can seek. Every entry, buffered or streamed, must read correctly in such readers, including one that lands on that offset.

Today both the buffered and the streamed writer open entries with mz_zip_entry_write_open in raw mode. minizip-ng's local ZIP64 field holds only the two sizes. At offset 0xFFFFFFFF the central record's offset field carries the value that says "look in ZIP64". libarchive, parsing the local header with the central values in hand, then expects the offset in the local ZIP64 field too, and fails. I'll declare one shared opener in the header and use it in both places. The constants ENTRY_COMPRESS_LEVEL and ENTRY_RAW move out of the streamed writer's file to the file that now opens both entry kinds. Patching minizip-ng itself would be the other route, but the library already appends the description's own extra fields after its ZIP64 field.

So for that one offset, the opener adds an 8-byte placeholder with an unassigned id. After the open, it seeks back, grows the ZIP64 field's length to 24, writes the offset into the last 8 bytes, and clears the extra field so the placeholder stays out of the central record. Any offset other than exactly the mark stays as it is. Tests should cover offset 0xFFFFFFFF in both writers: the local ZIP64 field holds the offset after the sizes, the central record carries a single extra field, and nearby offsets get no local offset.